The engine draws its randomness through a separate random-source interface, and the core keeps a hidden global generator beside it. Replies should instead draw from a plain seeded generator that the caller owns. That gives one reproducible path for the engine, the benchmarks and the tests.

Today `compose` takes a `RandomSource&`. The benchmark's `Transcript` therefore wraps a `core::Pcg32` in its own `SeededRandom` subclass, which forwards `draw` to `below`. The core also keeps a function-local static generator, reached through `RandSeed`, `Random`, `RandState` and `RandResume`. That gives two ways to hold randomness, one of them global. The engine's `drawResponse` also has to guard against a source returning an index out of range, throwing `std::out_of_range` when it does. Once `compose` takes a `core::Pcg32&` directly, `below(n)` always returns an index in range, so that throw goes away along with the wrapper class.

I could keep the interface and only drop the globals. But the only implementations of it are the benchmark wrapper and the test doubles, so passing the generator itself is simpler. In the benchmark header `Transcript` builds a `core::Pcg32` seeded with 7, and the benchmarks switch to `Pcg32 random(1)`. The engine tests lose their scripted and fixed sources, so they need to find seeds that produce the wanted draws. They should also check the generator's state after a reply, which pins down the number and order of draws. `Randomize` now reseeds a generator passed by reference. The resume test should confirm that a generator resumed at some state gives the same draws and ends in the same state. Any other callers of the removed global functions still need a look.